The pixel-reading helpers used by the tests and tools measure everything by the screen's size. Once the game can run full screen on a display larger than its picture, or in a window of the picture's own size, the screen's size and the picture's size stop being the same. Then the whole-frame reads, single-pixel reads, colour counts, patch centres and projected points land on the wrong rows or wrong offsets. These helpers should always work in the picture's own fixed size, whatever the display or window is, so that picture checks stay correct everywhere.

Right now every helper here uses Allegro's SCREEN_W and SCREEN_H. composed_pixel flips y with SCREEN_H before glReadPixels. read_screen sizes its buffer and its read by the screen. Picture::at indexes the stored rows with SCREEN_H and SCREEN_W. count and patch loop over the screen's area. project flips gluProject's y with SCREEN_H. That only holds while the screen and the picture match. On a larger display the flip puts the row offset too high, the row stride in Picture::at is the screen's width rather than the picture's, and read_screen grabs more than the picture covers.

The fix is to include display/picture.h and use PICTURE_WIDTH and PICTURE_HEIGHT in all of these places. I pick the fixed picture size over the current window size because these checks are about what the game draws. The picture sits in the bottom-left of the back buffer, the same part that save_frame_picture reads. Asking for the window size, as save_window_picture does, would tie the checks to the display again. The related code suggests picture_width() could be the runtime source for some callers, but the compile-time constants are enough for fixed-size reads and buffer sizing here. I should probably check that both always agree.

There are edge cases. The flip PICTURE_HEIGHT - 1 - y is right only if the picture is drawn from the buffer's bottom edge. If a presenting step scales or centres the picture in a larger window before these reads, the reads would be off. So the callers have to read before presenting, or in a window of the picture's size, the way the bench's show(false) sets things up. project reads GL_VIEWPORT but flips by picture height. That fits as long as the viewport is set to the picture's size, as the bench's drawing lambdas now do. count and patch inherit correctness from at and so need no separate logic change.

Other places that used SCREEN_W and SCREEN_H for picture-sized work have to move with this: the bench's viewports, HUD radius and read buffers, and the banner key stretch. Any remaining uses elsewhere still need a look. A test should draw a known coloured patch at picture coordinates with the window or display larger than the picture. It should then check that Picture::at, composed_pixel and patch report that colour at the expected spot and centre. It should also check that project's y for a known point matches the row where the pixel appears.